Event batches sent into a web page are always the full fixed size, whatever the page's speed. On a slow or busy machine a single batch can take a long time to run, and input or answers to the page wait behind it. Batches should shrink to fit the page's actual speed.

Today WebWindow builds its PageOutbox with kEventBytesPerCall as the per-call byte bound and eight times that as capacity. send_events takes a call, notes the bytes with burst_.delivered, and evaluates the script. on_events_delivered pumps more events. Nothing measures how long the page spent running a call, so a slow page still gets full-size batches, and an answer can wait behind a long one. I want the outbox to aim for about 20 ms of page work per call. To do that, the window has to remember when the call went out and how many bytes it carried (call_sent_, call_bytes_). In the callback, after the serial check, it reports the elapsed time through outbox_.call_took.

The sizing logic belongs in PageOutbox, not in the window, so it can be tested without a view. Its constructor gains a call-time argument. The rule moves halfway from the current size toward bytes × target / took, so one slow call halves the size at most. The result is clamped between kMinBytesPerCall and the maximum. Calls under half the minimum are ignored because they say little about speed. A zero duration is clamped to one tick. Tests should pin down the halfway step, the clamp at both ends, small calls being ignored, and take_call respecting the reduced size.